The cipher object only exposes its first key, so a caller cannot save where an encrypted or decrypted stream stands and pick it up later. Resuming mid-stream means replaying everything from the start. A stream should be resumable from any saved point without that replay.

The class keeps three 32-bit keys, FKey0, FKey1 and FKey2, but exposes only Key0(). That accessor exists so the entry's CRC can be derived through CrcFromKey0. Key0 alone does not fix the cipher's next output, because the keys update together. So anyone who wants to continue a stream from an offset has to re-run the whole prefix. I will add a small plain value type holding all three keys, a getter that returns a snapshot, and a setter that overwrites all three at once. A plain struct is cheap to store next to an offset, say in a checkpoint table. Copying the whole cipher object might also work, but that depends on what else the object holds, and it makes callers keep whole objects around.

The snapshot carries no position. Callers must store the byte offset themselves and restore keys only at that exact point. Callers that want checkpoints still need a look to see where they would record and restore them. Tests should pin down two things. First, taking keys and setting them back leaves the state unchanged. Second, processing a buffer in two halves, with a restore in between, gives byte-for-byte the same output and the same Key0 as processing it in one go.